When no model supplies a DFU run-time function, the touch controller's interface 1 only describes itself and stalls DFU class requests such as GETSTATUS. That default should answer the DFU run-time requests itself over a firmware image that callers can optionally pass in. This lets tests exercise DFU without building a full DFU model.

Today TouchController::build receives the whole TouchParts and falls back to a descriptor-only DfuRuntimeFunction when parts.dfu_runtime is null. That fallback has no firmware behind it, so DFU class requests on interface 1 stall. I want the default to be a working DFU run-time function over a DfuFirmware. The caller may pass that firmware as a new TouchParts member, and a fresh one is made when it is absent. The function itself would then need the firmware, so I'm going to narrow build to take just the resolved dfu_runtime. The constructor picks, in order, the supplied function, a run-time function over parts.firmware, or one over a new DfuFirmware. This keeps build free of fallback policy.

Adding a third member to TouchParts means brace-initialised call sites such as {nullptr, peer} should probably gain a third nullptr, and the header needs the dfu_firmware include. The existing control-transfer test that relied on GETSTATUS stalling will no longer hold. It should switch to a request the interface doesn't know, such as a vendor request, and still expect general_failure, a zero transfer and one refused request. A test should also pin down that GETSTATUS is now answered by default.